When the alert store file is deleted, or replaced by another file, while Chimewell is running, saving an alert still writes into the file the app opened first. That file is no longer the store, so the change is lost, or it ends up in a file nobody reads. A write to a deleted store should be refused with a message that says nothing was saved. A write to a replaced store should also be refused. In that case the app should switch to showing the file now at that path, so the user can redo the action against what it actually holds.

Today `beginWrite` opens the outermost transaction with BEGIN IMMEDIATE and goes ahead without checking anything. The store already knows when its file has gone: `fileGoneReason` compares the saved identity with the file now at `m_path` and says what became of it. Nothing calls it on the write path, though, so a save goes through the still-open connection into a file that has been deleted or swapped out. The check belongs right after BEGIN IMMEDIATE. There the lock is held, so no other connection can write between the check and the write. If the file is gone I roll back and throw. Only the outermost level needs the check, since savepoints nest inside a transaction that has already passed it.

A deleted store should only be refused, with the reason plus "Nothing was saved." A replaced store is different, because there is a real file to move to. I could silently reopen it and retry the write, but I won't. The row the user acted on was read from the old file, and its id may name a different alert in the new one. So I reopen and still refuse, and the message tells the user to do it again. `reopen` builds a fresh AlertDb with a whole-file check and swaps in its connection name and identity. The old connection then closes when `fresh` is destroyed. It also copies the version, keeps the busy timeout and emits `alertsChanged` so the views reload. If the reopen throws, the old file stays open and the error gets the "Nothing was saved." wording. To tell replacement from deletion I need `fileReplaced`: an identity exists at the path now and differs from the saved one.

The test should cover both cases. For the deleted store: the exact message, and no file recreated at the path. For the replaced store: the message, exactly one `alertsChanged`, an empty `fileGoneReason` afterwards, and a second save that lands in the new file.